When a second host server is started on an endpoint or site port that a running server already holds, it must not start. Otherwise the two would probably share incoming requests, each with its own store. It should exit with status 1 and print nothing on standard output. On standard error it should print exactly "shelvexhost: ADDRESS:PORT: cannot listen there: the port is already in use (is another server running on it?)". The first server must keep serving. Separately, the site port should answer a plain 404 saying "No web library here yet" until a web library exists.

The command-line tests cover bad command lines but nothing guards against two servers on one port. The risk named in the comment I am adding is that requests would be shared between the two servers, each with its own store. That can probably happen if the listening sockets are set up so the kernel lets them share a port. The listener setup still needs a look. I want a test that pins the refusal and its wording. The server code that produces that wording is a separate change.

In the test I start one HostProcess and read its port() and site_port(). I then run a second "serve" against its own root, temp_/"other", once for each case. Two cases reuse the endpoint port: one listens on 127.0.0.1 and one on 0.0.0.0. The wildcard case matters because a specific address and the wildcard on the same port should still collide. The third case reuses the site port on 127.0.0.1. In each case the port not under test is given as "0", so only the intended clash can happen. I wrap the run in "timeout 10". A second server that wrongly starts then gets killed and reports a timeout exit code rather than 1, instead of hanging the suite. The expected error names the exact address and port that was taken. Afterwards I send a status command for user "nobody" to the first server and expect "ERROR: unknown user \"nobody\"". That shows it is still up and still answering after the failed attempts.

The second test covers the site port. It sends a raw GET with "Connection: close" through Exchange and checks two things: the answer starts with "HTTP/1.1 404 " and AnswerBody gives "No web library here yet\n". Both helpers need the include for tests/support/raw_connection.h.